Several converters each keep their own private copy of the same squared colour-distance function, next to a shared one that has to be called across files. Colour distance should be defined once and be cheap enough to use for every pixel, without changing any conversion output.

This file has a local inline `distance` that renderCell uses to choose between ink and paper for each pixel of a cell. It computes the same sum of squared blue, green and red differences as `squaredDistance` in the dithering code. Other converters carry identical local copies. The shared function sits out of line in a source file, which is probably why each converter wrote its own inline version for the per-pixel loops. I plan to move `squaredDistance`, `clampByte` and `clampColour` into the header as inline functions, delete the local copies, and call the shared one. That removes the duplication without putting a call on the hot path.

The arithmetic stays exactly the same, and so does the `<=` tie-break, where an equal distance still picks ink. Pixel output should therefore match bit for bit. I should check that this file includes the dithering header and that no other local `distance` stays behind to shadow or clash with it. A regression test should compare converted bitmaps and previews from before and after, including pixels that sit exactly midway between ink and paper.